When "Use Selected Rows" is on and the user has selected a huge block of rows (for example with Ctrl+A on a file of millions of records), editing a column builds a list with one number per selected row. It then reselects the rows one index at a time. Both the work and the command line written for the action grow with the row count. The selection should instead travel as blocks of rows, so that large selections stay cheap and the logged command stays short.

Today `BtnEditColClick` takes `selectedRecords()`, a flat vector with one entry per selected row. It writes `--rows` with `NumberList` over that vector. After the run it builds a `QItemSelection` from `r.selectionAfter`, one single-cell range per row, and passes it with ClearAndSelect | Rows. For a full-grid selection that is millions of entries three times over. The grid already hands back its selection as blocks through `selectedRecordRanges()`, and `RowScope::selectedRows` can hold either ranges or a list. In the ranges case `RewriteInPlace` fills `selectionAfterRanges`, so I switch this page to feed ranges in, log them with `RangesList`, and restore with one grid-level `selectRecordRanges`. That gives one selection span per block. I avoid a reselect loop on the page, since several copies of that loop existed and the others are moving to the same grid call. The explanatory comment stays above the reselect.

This is a Collecting walk, so the selection afterward should equal the selection passed in. Stopping partway doesn't shrink it the way the Consuming `rangesFrom(k)` case does. Ranges that run past the end of the grid get clipped by `NormaliseRanges` inside `selectRecordRanges`. A test should check that `--rows` comes out in range form for a contiguous block, and that the same rows are selected again after the edit, including a selection split into several blocks.